The results run and the old-format results import each carry their own copy of the speed-index pass. The current format keeps it as member functions of its run. The old format has a separate pass class and a separate routine that saves the last results date. The two copies have to be kept in step by hand, and they can drift on progress, settings or record writing. I want one index pass that both formats use. The only differences should be how each groups a course-day's races for its day track values and which course-day dates get saved. Output must not change.

Today `Run::indexPass` sets the index-pass caption and the progress bar, then opens the horse work files, the horse histories and a fresh course analysis file. For each course-day it runs `firstPass` and then `secondPass`. `firstPass` works out predicted values and ranks from the histories, the race level and the time values, and counts timed races into the course record. It feeds `UpperClassDayLists` with every race that has a race value and a class code of 4 or more. `secondPass` reads each race's record and updates the class pace. It fills the race indices, writes the record back, records the odds statistics and updates the horse work history. At the end it clears the predicted tables. After each day, an accepted date is written to "EndDay" and to the last-results label. The old-format import does the same job through `OldFormatIndexPass::runCourseDay` and its own `saveLastResultsDate`.

Only two things really differ between the formats. The old format groups races for the day values by a group code taken from line byte 102, and it can refuse a race its race value. The current format stores only the dates of accepted course-days, while the old format stores every course-day's date. So I'll move the whole pass into one free function, `runResultsIndexPass`. It takes the context, the run tables, the base times, a grouping and an array of dates. The grouping becomes an abstract `DayGrouping` with `startDay`, `take` and `dayValues`. `UpperClassDayGrouping` carries over the class-code-4 rule, and `OldFormatDayGrouping` wraps `OldFormatDayGroups`.

I could make the index pass virtual instead of the grouping, but the day values are the only part that varies inside the loop. A small grouping interface keeps the rest of the pass shared word for word. For the dates, passing an array and skipping empty entries covers both formats. `acceptedDate_` leaves empty the days that were not accepted. The old format's `courseDayDates` are always filled, so every day gets written, as before.

The shared pass has to keep a few details. `take` returns false when the old format refuses a race, and the pass must then treat that race as having no race value when it fills indices. I need to check how `OldFormatIndexPass` applied this so the result stays the same. `take` receives every race with a race value, so the class-code test moves inside the current format's grouping. Class pace has to keep building up across the whole run. The predicted tables still have to be cleared after each day. The course record is still written at record 1 after each timed race. `frame_.succeed` stays with each caller, because the two formats pass different year strings.

There is other work outside the pass. All the pass state members and most of the results includes leave the run class. The caption and the label-prefix constants move from the results header to wherever the shared pass lives. The old format needs its tables to carry `raceGroupCodes` and `courseDayDates` on top of `ResultsRunTables`, so I'll add an `OldFormatRunTables` struct. The old-format pass header gives way to the day-groups header plus the shared pass. Once nothing includes the old pass class, it can probably be deleted, but I need to confirm that.

Tests should show that a current-format run gives the same results records, course analysis file, odds statistics and horse work entries as before. "EndDay" should be written only for accepted course-days. The old format should give the same indices as its old pass, including races whose group code is refused, and it should save every course-day's date.